Every pixel form currently carries its own copy of a blend-run forwarder that only passes a run to the shared kernel. Forms should state only which blend operator a run applies for a requested operator, and callers should invoke the shared kernel themselves. That keeps kernel code out of the form headers and stops the same forwarder from being repeated in each one.

Today combineImages, on the OneRun walk, calls Form::template blendRun<Combination::op>. Packed's blendRun passes the run straight to kernels::blendRun<Op>. Portable's first maps Op through its private ownOperator, for example Average to OpaqueAverageDown and AlphaValue to AlphaValueAllBytes. The only thing that really differs between forms is that mapping. Yet each form has to include kernels/blend_run.h and keep its own forwarding template. rowRuns and SpriteAction use the same indirection.

I'll make the mapping a public constexpr runOperator on each form. Packed returns the operator unchanged. Portable's version takes over ownOperator's switch. Here I call kernels::blendRun<Form::runOperator(Combination::op)> directly and include kernels/blend_run.h. Because runOperator is constexpr, it works as a template argument. Any other form that defines blendRun probably needs the same conversion; that still needs a look. A test should check that combining images gives the same pixels as before for both Packed and Portable across every operator, especially Average and AlphaValue under Portable.